In the XLIFF reader, the function that reads the text of a source or target element has grown hard to follow. It reads the text, checks the length limit, reports inline markup and decides whether to keep the text, all in one nested block. A text is dropped on three separate paths, so it is easy to miss that a unit can end up with no texts at all. I want those paths laid out plainly while every message and result stays as it is today.

Today `element_text` builds a `PendingText` and, unless the tag closes itself, calls `scanner_.next_text`. If that returns false it gives up quietly and returns true. If the length is over `MAX_TEXT_LENGTH` it reports "message too long" and returns false, which fails the file. If the tag after the text is not the matching `</target>` or `</source>` it reports "text with inline markup skipped" (outside alt-trans) and returns true without adding the text. Only when it falls through does it call `add_text`. So "skipped" and "failed" are told apart only by early returns inside one nested block. Elsewhere in the project a unit whose texts were all skipped for markup probably still draws a "no key text" report, and this tangle makes that case hard to see.

I plan to move the reading into a helper, `read_element_text`. Its return value means only "the file can go on", and a separate `kept` flag says whether the text survived. `element_text` then starts `kept` as true for a self-closing element, which holds the empty text. It fails on a false return and adds the text only when it is kept, we are outside alt-trans, and there is a `current_` message. I prefer this to a single tri-state return, because the caller then tests two plain bools. Behaviour must not change: end of file before the closing tag is dropped silently, an empty element still gives an empty text, and markup is reported only outside alt-trans. The tests should pin down those cases, the exact report lines with their line numbers, and a unit left with no texts drawing no further report.